Some Word attachments are mail-merge documents or password-protected, and a run with attachments doesn't yet handle them deliberately. A mail-merge document should still contribute its converted text. A protected one should contribute a short notice in place of its text. Both should flag the email and get a row naming the attachment. The user should be warned once to close Word's warning dialogs, so runs don't stall.

Ordinary Word attachments are already converted. When a conversion fails, the email is flagged and a note is recorded, as the earlier RunTest case checks. Mail-merge and protected documents are different. Word probably raises its own dialog or refuses to open them, so they likely fall into the generic failure path, or worse, hang waiting on the user. I need to confirm what the converter and the word fake report for each case. I want these two outcomes treated as distinct. The merge document is still usable, so its text should appear as "Converted: MERGE letter" between its [merge.doc] and [end] markers. The protected document cannot be read, so its slot gets "This document is protected and cannot be copied without entering a password".

I'll pin several things down in a test with one email carrying both kinds. Using kTagSubject makes the flag visible: the email's subject should become "Application". The host should get exactly one warning about closing Word warning dialog boxes, not one per document. The host should get two rows, in attachment order, carrying "(Attachment is a mail merged document)" and "(Attachment is a protected document)" with the quoted filenames. Word should be closed twice, so neither special case leaves a document open.